Requests made through the HTTP operation class do not survive the application going to the background. Nothing keeps the application awake for a request in flight, and nothing cleans up if the system's background time runs out first. A request that fails while the user is away also goes unnoticed. The operation should keep the application alive until it finishes, fails or is cancelled, and be cancelled when the background time expires. A background failure should be able to show a local notification: either one the caller supplies, or, on request, one carrying the error's description. The operation should also be able to hand back its response as a decoded image.

Today an operation's life is tied only to its queue and its connection. Once started, it runs until it finishes, fails or is cancelled. It never touches the application, even though the application already has a background-task registry with begin, end and a running count. So if the user leaves the app mid-request, the operation simply has nothing holding the app awake. Its failure handlers run on the main thread with no way to reach a user who is no longer looking. Decoding the response into a picture is left to every caller.

My plan is to give the operation a background-task identifier, guarded by the same single mutex as everything else, starting out as kBackgroundTaskInvalid. Starting the operation begins a task, and its expiration handler cancels the operation. Every way of ending the operation then ends the task. I want the end to go through the main queue, after any handler already queued there. Ending the task right where the operation is marked finished would be simpler, but it could let the system suspend the app before the completion or error handlers have run. Those handlers are exactly what the task exists to protect.

For this to work, the application's registry must accept calls from any thread, because start and the connection callbacks are not always on the main thread. It also needs an expireBackgroundTasks entry point so tests can simulate the time running out. Ending an identifier that is not running, or the invalid one, has to do nothing. That way the destructor can end a task defensively. This matters when an operation is dropped without ever ending, for example because its queue went away. In that case the destructor has to end the task itself, because the operation no longer exists to post anything to the main queue.

Notifications do not follow the same thread rules; presenting one is main-thread only. The operation can carry an optional notification and a flag. When it fails while the application is in the background, it shows its own notification if it has one. Otherwise, if the flag is set, it builds one from the error's description and hands it to presentLocalNotificationNow, which the application records. In the foreground, nothing is shown. Operations are archived, so the stored notification needs to go into the archive and come back out. That means its alert body, action, fire date and user info are written as JSON and read back with missing fields tolerated.

For images, there are two paths. The synchronous one decodes the response data and returns null when there are no bytes or they don't decode. The asynchronous one copies the data, decodes it on the high-priority global queue and delivers the result on the main queue. It takes a size, as the design has it, but does not use it. I'll say so in the header so no one expects resizing. The engine's image fetch builds on this. The header comments about which features have callers also need updating to list images and notifications.

Tests should pin down several things. The running task count goes to one on start and back to zero once the main queue drains after success, failure and cancel. Expiring the tasks cancels the operation and releases its task. Destroying an unended operation releases its task. A background failure presents the operation's own notification in preference to the generated one, and the generated one only appears when the flag is set. A foreground failure presents nothing. The notification survives archiving. Both image paths return null for absent or undecodable data.